The price service rewrites its listing and day files whole. Today that goes through its own open-and-rename code, which does not share the crash-safe path the generation files use. It is probably not clear that every failure leaves either the complete old file or the complete new one, and never a stray temporary file. These writes should give the same guarantees as generation saving, and they should be covered by a test that makes each file operation fail in turn.

writeFileAtomically in the price service opens `path + ".tmp"` directly with ::open and O_TRUNC. On failure it reports "cannot create". Its comment describes writing, syncing and renaming, but says nothing about syncing the folder. Because it calls the system directly, a FailingFileOps cannot reach it, so nothing checks what a failed step leaves behind. Meanwhile saveGeneration already does this properly through FileOps. I'd rather give the shared module a single-file replace, replaceFile, than patch the service's copy. It removes any leftover `.name.new`, then creates it synced, then renames it over the target, then syncs the folder. If create or rename fails, it removes the temporary file. It returns a ReplaceFailure that names the step, the errno and the file or folder involved. writeFileAtomically then only turns each step into its message, and the service's direct POSIX includes can go.

One edge can't be undone. Once the rename has succeeded, a failed folder sync leaves the new file in place, and the header has to say so. The test loops over EIO and ENOSPC, with and without an existing file, and fails the first, second, third operation and so on. After each run it checks that the folder holds exactly the target, or nothing if there was no old file and the new one isn't in place. It checks the content is old or new according to the step, and that the reported errno matches the injected one. A success must not hide an injected failure outside cleanup. The loop ends once no injected failure is reached, and a guard stops it before ten operations.